When the computer has no printer set up, pressing Print in the report viewer cannot do anything useful. Print should say there is no printer and offer to save the report as a PDF instead. Each export's save dialog should also open in the folder the user last exported to.

The header declares a `ReportPrintService` with only `print()`. Callers cannot ask whether any printer exists, so the viewer cannot tell the user there is none and offer something else. I want a virtual `hasPrinter()` whose default answers true. That way existing services, and test fakes that don't override it, keep working. A fake can set it false to drive the no-printer path. With no printer, the viewer should ask "There is no printer set up on this computer." with Yes/No buttons, followed by "Save the report as a PDF file instead?". Saying No leaves the report open and writes nothing. Saying Yes saves through the existing save-file question and closes the viewer.

For the save dialog's starting folder I'm adding `ExportFolder()` and `RememberExportFolder()`. They are stored in settings under Reports/ExportFolder and fall back to the documents folder, then home. A test should cover both answers: the PDF lands as slip.pdf with no print calls, `ExportFolder()` returns that folder, and it stops returning it once the setting is removed. The save and export call sites probably need updating to use these.